WAV files that carry their own recording date get no content creation date in search. The only date read today is a Broadcast Wave origination, so a plain WAV with a RIFF INFO creation date, or one with a date in INFO and a time in its exif list, falls back to the file's own time. These dates should be read in local time, as ExifTool reads them, so both sides agree. A Broadcast Wave origination should still come first. A date alone should give midnight of that day, and malformed or overrunning chunks should be ignored.

Today `containerCreationDate` scans the container tags for an ISO-style creation time. As a last resort it calls `originationDate`, which pairs the WAV reader's "date" and "creation_time" tags into a local date. That covers a Broadcast Wave origination and nothing else. The RIFF INFO list's creation date (ICRD) and the time ExifTool reads from the exif list never reach `DesktopSearchItem`. So a WAV that states when it was recorded shows its filesystem time instead. ExifTool reports the same file with a Composite DateTimeOriginal, so the two disagree.

I could extend the tag-based fallback, but it depends on what the container probe chooses to surface. I would probably have to check whether it exposes the INFO and exif lists at all. Reading the RIFF chunks directly is more predictable. A new `riffCreationDate(path)` would handle bext, INFO and exif in one place, with bext taking priority. That makes `originationDate` and `tagValue` redundant, and `containerCreationDate` should simply return nothing when no ISO tag matches. `DesktopSearchItem::create` would call the new reader only when `probeContainer` succeeds, just after `addContainer`. It would use `setIfAbsent`, so any date already set from image properties or the container's own creation time still wins.

The edge cases matter. Text fields may be NUL-padded, as in "2005-08-08\0" and "16:23:35\0". Lists may follow the sample data rather than precede it. ICRD may already hold a full "2005-08-08 16:23:35". The exif time may be nonsense like "later", and then the day alone should count, at midnight local. ICRD may be no date at all ("someday"), and then there is no stated date. A chunk's stated size may run past its enclosing list, and then that chunk must not be read. The bext fields sit back to back, as in "2001-02-0304:05:06", and must still parse and take precedence over INFO.

The test builds each case from small chunk builders in a shared `WaveChunks.h` helper: `wave`, `chunk`, `info`, `exif`, `bext` and `samples`. The ExifTool extract test uses the same helper, so both sides check the same bytes. Each case with a stated date has an expected local time computed with `mktime` and `tm_isdst = -1`. For the cases where no stated date should be used, it only checks that the result is a recent file time, after 2020. The overrun case patches the ICRD size byte to 0x7f. The existing Broadcast Wave test in this file should keep passing through the new reader rather than the removed tag path.

On the ExifTool side, I want a test confirming that the extract script reports "2005:08:08 16:23:35" as DateTimeOriginal for the INFO-plus-exif file, and no DateTimeOriginal when only the INFO date is present. That way the search item and the metadata read agree on which WAV dates count.